Copying the inventory to a new name, or resetting sales into a new backup, currently checks only that no file of that name exists. If a journal, log, index or super-journal left by an earlier file of the same name is still sitting beside it, the database engine will treat those leftovers as the new file's own when it first opens it, and will play them into the copy. Such a name should be refused. The error should name the leftover file that stands there, and nothing on disk or in the inventory should change.

At the file level, clsTable::CopyInventoryFile already refuses a target that exists. In that case it reports "Error: The file '…' already exists." and leaves the existing bytes alone. The reset of sales goes through data.ResetSalesData(target), which returns an error string that is empty on success, and it makes a new file the same way. Neither path looks at what sits beside the target name. The engine pairs a database with companion files by name, so leftovers of an earlier file called backup.tov02a would be taken as the new backup's own at its first open. A hot journal or log would then be rolled into data that has nothing to do with it.

So "is this name free" has to mean the name and its engine companions are all absent. I would put the suffix list and the check in one shared place rather than test each suffix separately at every call site. The UI commands (Backup, Save As, New, Reset Sales) must give the same refusal, rephrased for the dialog as "… left beside … by an earlier file of that name, already exists - You must choose a different name." After that refusal the dialog comes back. The upkeep-level message keeps the "Error: The file '…'" form and adds ", left beside '<target>' by an earlier file of that name, already exists."

For the test, I want real leftovers, not empty placeholder files. I would make an earlier shop file and leave its journal or log beside the target name, which is what a shared helper like LeaveBeside should provide. Then I release all connections so nothing holds them open. The test loops over both commands and every leftover suffix, each iteration with a fresh target name, since a failed case could otherwise leak into the next. SCOPED_TRACE names the pair.

For each case the test should pin four things. The command returns false with exactly the one message. The folder listing is unchanged, so no half-made copy is left and nothing is cleaned up. The leftover's bytes are untouched, because deleting someone's journal is not our call. The inventory's Sales Orders rows are as before, so a refused reset cleared nothing.